The trailing comments on the ComparisonOptions fields don't line up, and lines elsewhere break at inconsistent places. That makes the header and its neighbours noisy to read. The code should be reformatted to follow the project's formatter style consistently, with no change in behaviour.

Right now the comments after skip, peak and regions in ComparisonOptions start one column before the comment after tone_map. They were probably aligned before tone_map, the longest declaration, was added. The same drift turns up in the other changed files. The ExitCode enum comments are aligned with each other but sit one column further out than two spaces after the longest entry. Some long calls, such as add_subcommand and the cx/cy fmod expressions, run past the line limit. Some short declarations, like RegionOfInterest and Jitter, are wrapped when they would fit on one line.

So I am applying the formatter across the tree and not hand-patching this one struct. Fixing only what someone happens to notice leaves everything else out of step. This pass is whitespace-only: field defaults, types and comment text stay exactly as they are. A test therefore adds nothing beyond showing that the build and the existing comparison tests still pass, and that running the formatter again leaves every file untouched.